Every form in a Vantor program currently gets its own taskbar button, because each one is an unowned top-level window. The application window is hidden and plays no part. With two or three forms open, the taskbar fills with entries, and minimising the main form leaves the other forms on screen. The program should appear as a single taskbar entry carrying the title and the application's icon. Minimising the main form should take every visible form with it, and restoring from the taskbar should bring back exactly those forms. Message boxes and file dialogs should not add taskbar entries of their own.

Today the application keeps a hidden utility window whose only role is to hold the Title as its text. TCustomForm::CreateParams sets WndParent to null, so every form is an unowned top-level window and the shell gives each one its own button. ShowMessage and the common file dialog take GetActiveWindow() as their owner. When nothing is active, that is null, and the box or dialog can get a taskbar entry of its own too.

The cause is ownership. The shell gives a button to an unowned, non-tool window and none to an owned one. I considered giving forms WS_EX_TOOLWINDOW, but that changes how their frames look. I also considered making the main form the owner of the others, but hiding the main form would then take the taskbar entry away. A Delphi-style application window fits this codebase better. It is a zero-sized WS_POPUP with a caption, a system menu and a minimise box, and no WS_THICKFRAME so it can stay at zero size, centred on the screen. Every form is created with this window as its owner. It then becomes the one taskbar entry, captioned with the Title. I give TApplication its own TIcon for that entry, declared before window_ so it outlives the window that shows it, and it is sent with WM_SETICON the same way a form's icon is.

The application window needs its own WndProc. On SC_MINIMIZE it minimises itself, which hides every owned form. On the taskbar's SC_RESTORE it brings back only the forms that were visible before and activates the topmost of them. A form's WMSysCommand sends SC_MINIMIZE to Application.Minimize only when the form is the main form. Any other form minimises itself as usual. The main form's Visible stays true and its WindowState stays wsNormal, because the application hid it, not the program. WM_CLOSE from the taskbar menu should probably close the main form. Windows sometimes activates a hidden popup's owner, which here is the application window, so on WM_SETFOCUS I post a message that passes focus on to the topmost visible, enabled window it owns. That window may be a form or a message box a form is waiting on.

The application window should be visible only while at least one form is Visible. Forms call UpdateVisible when they show or hide, and the form destructor calls it too, so deleting the last visible form hides the entry. I also add DialogOwner, which returns the active window, else the main form, else the application window. ShowMessage and RunCommonDialog switch to it so dialogs are always owned. The convert-flow test fixture probably needs to change as well, since forms now live under a real application window.

Tests should check the window's style bits, that it has no owner, zero size, the Title as its caption, and that it owns all three forms. They should step through visibility as forms are shown, hidden and deleted. They should cover the main form's minimise and the SC_RESTORE round trip, including a third, hidden form staying hidden. They should show that a secondary form minimises only itself, and that activation handed to the application window moves on to the form in front.